The browser component's Options currently offer withUserScript and withKeepPageLoadedWhenBrowserIsHidden, plus their getters. We want both options gone from the public API. A hidden browser should always swap its page for a blank one. The only script injected into the page should be the one built for native integration. This leaves fewer settings to document, test and keep working across backends.

Today withUserScript appends the given script and a newline to Options::userScript. The Bridge copies that into setup.userScript. When native integration is enabled, it puts the output of detail::makeUserScript ahead of it. Separately, componentVisibilityChanged returns early when keepsPageLoadedWhenBrowserIsHidden() is true, so the page is never replaced with a blank one. The comment above the Bridge describes that exception.

I'll remove the two builders, their getters and their fields outright. I won't leave them as setters that do nothing, because that would change behaviour without any warning, while removal makes every caller fail to compile. After this, setup.userScript is assigned only inside the native-integration branch and holds just the generated script. Without native integration it keeps whatever default Setup gives it, which I should check is empty. componentVisibilityChanged always runs its show/hide handling, and the Bridge comment drops "unless the options keep it loaded". Any examples, tests or docs that call the removed names probably need updating, and I still need to search for them. Tests should check two things. First, hiding the component always swaps the page, and showing it again restores it. Second, with native integration on, the injected script is exactly the generated one, with no extra text after it.